The ladder already fronts cause clauses as an opening "obecause" clause, but concessions are left alone. A sentence with "although", "though" or "even though", whether it opens the sentence or comes after the main clause, should come out as an opening "othough" clause, then "and", then the main clause, keeping the sentence's own full stop and trailing blanks. The concession matters as much to the reading order as the cause does. Anything ambiguous or malformed should be left as it is: a bare trailing "though", two concessions, extra connectors, or no main clause.

Today FrontCauseClause handles only cause clauses. The tools it uses are already here: WordsBetweenBlanks to split the sentence into words, OnlyPosition to find a word that appears just once, OtherJoins to turn down sentences with further connectors, and JoinWithBlanks to rebuild the text. I will put the concession case beside it, using the same lower-case, word-based approach. Both functions need to strip the ending (a full stop and blanks), so I will factor that out into a small helper that returns the words and the ending together, or nothing if the sentence is all dots and blanks.

There are two shapes. If the sentence opens with "although" or "though", or with "even" followed by one of them, the comma after the concession has already become "and" by this stage. That "and" must be the only one. It needs at least two words between the opener and it, and at least one word after it, with no other joins. Since the order is already right, I only swap the opener for "othough". Otherwise I scan from the second word for a single concession word and give up if there are two. A preceding "even" is dropped from the main clause. The main clause needs at least two words, the concession needs at least two words after it, and there must be no other joins. Then I build "othough", the concession, "and", the main clause, and the ending.

I still need to check what OnlyPosition returns when "and" is missing or appears more than once, so the bounds checks reject those cases. The header needs a declaration, and the caller that runs the ladder probably needs to invoke the new step. Tests should cover the three openers, both trailing forms, and each refusal case, including "although he was ill." with no main clause.